The address-length check that warns when text would be cut by a column, and the code that calls and tests it, has overlong lines and deeply nested calls. These are hard to read and break the project's line-width layout. Tidy them so they read cleanly, with no change in behaviour.

Today the declaration and definition of SaysAddressWouldBeCut put four parameters on the first line. Inside it, QuorvelString(IDS_QV_ADDRESS_TOO_LONG) sits inside vx::Format, which sits inside vx::ShowMessage, all on one long line. I'll rewrap both signatures the same way so header and source stay matching. I'll also pull the message template into a local const std::string, so the ShowMessage call stays short. That is simpler than splitting the nested call across several continuation lines. The fieldName, width and cut-off tail passed to Format stay exactly as they are.

The callers need the same treatment. In CDlgProjekt::FitsAddressBook I only rewrap the call. CDlgAdr::FitsColumns combines column.isValid() with the call in one wrapped condition. I'll turn that into an early continue and compute the label name into a local. The old && short-circuit meant an invalid column never reached the label lookup or the call, and the continue keeps that. The combo SetMaxLength line and a few test lines get wrapped or get a local too.

Since no behaviour should change, the existing test EveryFieldTakesNoMoreThanItsColumnHolds should keep passing unchanged in meaning. It pins the exact message text, the stored value left untouched, and focus returning to field 1059.